Two benchmark programs each carry their own nearly identical helper that points the atlas set at a cache folder: it sets up a temporary working directory whose "Atlases" entry links to the cache, then restores and cleans up afterwards. The copies have already drifted; only one tears down the atlas set on exit. I want a single shared helper that both benchmarks use with their own cache folder, so future fixes land once and the two stay consistent.

In this file, the atlas benchmark defines a local AtlasesInCache class. Its constructor makes a folder under the temp directory named with "corvane-atlas-bench-" plus the pid, symlinks kCache there as "Atlases", switches the current path into it and calls ResetFolderCaches. The destructor restores the previous path, removes the folder and resets the caches again. OpenAtlas and MeshFileChecks each build one. The dataset benchmark has the same class bound to kAtlases, with a different folder prefix and an extra AtlasSet::DestroyInstance call in the destructor. Both are hard-wired to a file-level constant, which is one reason they cannot share code.

The fix is to move the class into a shared benchmark header, inside a bench namespace, and have it take the cache path as a constructor argument. Both callers then pass their own path: kCache here and kAtlases in the dataset benchmark. The DestroyInstance difference has to be settled in the shared version. Dropping the atlas set on teardown is probably right for both, since the next run starts from a fresh folder, but I still need to check that OpenAtlas does not rely on the instance surviving. The pid-based folder name has to stay unique per process and must not clash between the two programs.

Once the class is gone, this file no longer calls getpid or ResetFolderCaches, so the unistd.h and core/Folders.h includes can go. The main check is that both benchmarks still find atlas 351 and the GENEB and 0378 projects, that the working directory is restored afterwards, and that the temporary folder is removed.